When sending to an Android device, the prompt about pending get/upload data appears too early. It is asked for whatever code the user typed, before the input checks and salesman registration. It should come only for the salesman the run actually uses, once nothing else can cancel it.

Right now btnSendANDR_Click calls PendingGetUpload::AskBeforeSend with typedCode right after the confirmation dialog. That happens before TransferDirection and DeviceValid are set, before CheckSendInputs, and before the registered sales code is resolved. So the user can be asked about pending data for a code that later fails validation, or for a code that differs from the registered salesCode the run ends up using. They answer a question for the wrong salesman, or for a run that never happens.

I'm moving the call to just after salesCode is set into the state and the form, and right before BackEndSync::Run. It gets salesCode, not typedCode. The early returns from failed checks now skip the prompt entirely. Declining still returns before sync starts. A test should check that invalid inputs produce no prompt, and that the prompt receives the registered code, not the typed one.